When the MQTT outbox file turns out to be damaged, the publisher says nothing about it today. A line may be cut off, unreadable or too long, or the marker may be broken or point past the end. Every line that cannot be sent should appear in the event log. The damage should also count as a disturbance of the PC until everything the outbox still held has reached the broker. That way operators and alarms learn that messages may be missing or may arrive twice.

At present `Uebernehmen` creates the `TMqttAusgang` and logs only `Fehler()`. `takt` calls `Sichern()` on the outbox and nothing more of it. The outbox now collects one text per damaged line or marker in `Schaeden()`, which hands them over once each. It reports `Beschaedigt()` while the kept messages are not yet acknowledged, and it gives a short `SchadenGrund()`. The sender never reads any of this, so the damage is lost. I am adding one helper, `schaedenMelden`. It logs every text, raises `TStoerung::MqttAusgang` with the reason when new damage arrived, and clears it once `Beschaedigt()` is false. The disturbance store is optional, set through `SetzeStoerungen`, so a null pointer must still allow logging.

I call the helper right after constructing the outbox and then on every tick after `Sichern()`. Polling from the tick is simpler than a callback, and it also clears the disturbance once the broker has acknowledged the last kept message. One edge case: clearing is reported on every tick even when nothing is damaged. The store probably treats a repeated "cleared" as a no-op, but that needs a look. Whoever owns the sender must also wire in the store. Tests should check the exact log texts for truncated lines, an unreadable marker, a marker beyond the end and binary rubbish, which messages arrive, that the log contains no raw bytes, and that the disturbance lasts until delivery.